The sort-and-backup test file has lines laid out inconsistently with the rest of the code. Some long statements run far past the column limit the project is moving to: the loop body in columnTexts, the SortWindow::open call, and the log check after a restore. Meanwhile a short if/else in answerFileDialog is spread over four lines where it would fit on two. The other test files and the main window source are being brought into the same layout at the same time. This file should match them, with no change in what any test does, so that future diffs stay small and readable.

This is a layout-only pass over the sort and backup tests. Three statements are too long for the column limit. The first is the one-line for loop in columnTexts that appends each cell's text. The second is the SortWindow::open call in sortWindowSortsTheListItWasOpenedOnAndCloses. The third is the QVERIFY in backupAndRestoreThroughTheirButtons that checks the log ends with the restore message plus the backup path. I wrap each one the way the formatter does in the other test files. The loop body drops onto its own indented line, and the open call's arguments move to a continuation line after the opening parenthesis. The string concatenation breaks after the `+`, with the last QStringLiteral lined up under the first operand.

Going the other way, the if/else in answerFileDialog currently sits on four lines. It is the branch that types the file name into the fileNameEdit line edit when it exists and otherwise calls selectFile. Both branches fit within the limit, so the formatter's short-if setting collapses each branch onto one line with its statement. I keep it that way rather than fight the tool. The comment above it, explaining why the name is typed instead of selected, stays as it is.

Nothing here may change behaviour. I must not touch the string literals, which are the Chinese window title, the log text and the closing full stop. The sizes, the column indexes, the timer interval and the order of answerFileDialog, answerMessageBoxes and the button click all stay the same. Because the whole edit is whitespace, no new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should leave the file unchanged.